The fuzz seed tool only writes corpora for the PNG, JPEG and TrueType targets. The wave, Ogg Vorbis and XML loaders get fuzzed too, but their fuzzers start from nothing. Random bytes almost never get past a RIFF header, the Vorbis header packets or a well-formed XML prolog, so those runs spend their time rejecting input at the first check. The tool should also write small valid and nearly valid wave, Ogg and XML files into their own subdirectories of the output directory. That way every loader's fuzzer starts deep inside the format.

Right now `main` creates the png, jpeg and truetype directories under the given root. It builds the image and font seeds and writes each one through the `write` lambda, which hands the bytes to `WriteBinaryFile`. The sound and XML loaders have no corpus here. A fuzzer for them has to discover on its own the RIFF/WAVE layout, the three Vorbis header packets inside Ogg pages, or even a matched pair of tags. That is slow enough that it probably never reaches the sample decoding or the tree building.

I want to keep the existing approach of generating the seeds in code rather than checking in binary files. For wave files I can build RIFF chunks with the `Riff`, `Chunk`, `Format`, `U32` and `Wav` helpers that come in with the wave header I include; where exactly those helpers live still needs a look. For Ogg I don't want to hand-assemble Vorbis packets. The test support already has an encoder, `EncodeOgg`, so I feed it a sine tone from a small `Tone` helper: 440 Hz times the channel number, amplitude 0.5. To keep `main` readable, I put the new seeds in `WriteSoundSeeds` and `WriteXmlSeeds`. Both take the write callback as a `std::function` with the same signature as the lambda, and the list of directories grows to include wav, ogg and xml.

The wave seeds should cover each branch of sample handling. That means 8, 16, 24 and 32 bits with one, two and four channels, at several rates. `PcmData` steps bytes by 29 so the samples walk through each size's range instead of sitting at zero. One seed puts a LIST chunk before `fmt ` and a fact chunk after it. The LIST body is an odd 15 bytes, so the pad byte matters, and its data chunk holds 21 one-byte frames, an odd size. Another seed is a stereo file cut to its first 60 bytes, so the header is complete but the data runs short. The Ogg seeds differ in channel count, rate and the last encoder argument (0.0 versus 0.1). They also include a file of pure silence, which is a cheap way to reach edge paths in the decoder.

For XML I start with a script shaped the way the demo uses it: a comment, nested Effect and Stage elements, mixed quote styles and text content. Beside it go one seed with entity and character references, mixed text and CDATA, one with an XML declaration and a DOCTYPE, and one with a UTF-8 byte order mark and multibyte text.

The deep seed needs care. The loader now rejects documents nested past `MaxDepth` (256) with a pre-scan before the recursive parser runs. I want a seed just under that limit, 250 levels, so the fuzzer can mutate across the boundary in both directions. Each level carries an attribute value containing "/>", a comment containing a tag and a CDATA section containing a tag. That gives the pre-scan's rules for quotes, comments and CDATA something to chew on. If the scan counted the tags inside those comments or CDATA sections as real ones, this valid seed would be rejected, so it also serves as a sanity check.

The seed tool has no unit tests of its own. The check I care about is that each generated file loads through its loader: the valid wave and Ogg files decode, the truncated one fails cleanly, and all the XML seeds parse, deep.xml included. The exact depth counting is pinned down by the XML loader's own tests, not here.